The XML loader mishandles comments that contain square brackets or ">". A comment such as "<!-- see [1 -->" placed after the top element makes the whole load fail with a "Tag not closed" error. "<!-- x > y -->" is cut short at the first ">". Comments are free text, so they should always run to their closing "-->", whatever they contain and wherever they sit in the document.

ParseDeclaration treats everything that starts with "!" the same way. It scans forward from the "!" to the first ">" that lies outside square brackets, counting "[" and "]" in a depth counter. That design exists for a DOCTYPE's internal subset, which holds ">" characters of its own. A comment goes through the same scan. An unmatched "[" in it pushes the depth above zero, so no ">" ever ends it and we report the tag as not closed. An unmatched "]" drives the depth negative, which also stops any ">" from ending it. A bare ">" in the comment text ends the comment early. Any "<b>" in the comment text is split at its ">".

I'll branch on a "!--" prefix and search the rest for "-->" as a string_view find. I'll set end so that it lands on that final ">", which keeps the shared `end == length` failure path and the consumed logic unchanged. The bracket scan is left for DOCTYPE and other declarations. An unterminated comment such as "<!-- [ --" or "<!-- x > y" still fails with the "Tag not closed" message. The old expectation built on "<!-- [ -->" failing has to become a truly cut-off comment. The tests should check that each of these comments survives intact as the first root child, before the element, after it, and across CRLF. They should also check that the comment content keeps its brackets and ">".